With multi-level titles turned on, the grid treats a press anywhere in a column's title cell as a press on that column's own title button. That includes the band at the top where the captions of its parent groups are drawn. So clicking a group caption presses, tracks and releases the column underneath it. Releasing the mouse over the group area is also still counted as over the pressed title. Only the part of the cell that shows the column's own caption should act as its title button.

At the moment PressTitleButton only checks that ColumnAtRaw returns a column for the cell. OverPressedTitle only checks that the mouse is inside the client rect and in title row 0 on the tracked raw column. Neither one looks at y. With UseMultiTitle, the painter draws the leaf caption in the lower part of the cell, starting at max(top, top + height − leaf->Height + 3), and the group bands sit above it. Input and painting therefore disagree about where the column's title is.

I want a single source for that boundary. I'll move the computation into the title tree as a LeafTop(dataCol, cell rect) method. If the tree has no leaf for the column it falls back to the cell's top. DrawTitle then calls it in place of its inline formula. This keeps hit-testing and drawing from drifting apart, which is better than copying the arithmetic into the mouse code. On top of that goes a helper, OnOwnTitle(cell, y). It returns false outside the title rows or when there is no column at the raw X. It returns true when multi-titles or dgTitles are off. Otherwise it compares y against LeafTop for RawToDataColumn(cell.X) and that cell's CellRect. PressTitleButton takes y and bails out early through the helper, and OverPressedTitle adds the helper to its check. MouseDown has to pass y through, and the header needs the new declarations.

When a press is rejected, MouseDown falls through to PressTitleRows and the resize handling, as it already does when there is no column. Whether that is the right treatment for a group caption still needs a look. A test should cover several cases. A press in the group band must not track the column. A press in the leaf band must track it. Dragging from the leaf band up into the group band must un-press it. Without multi-titles the whole cell should still count.